When an RTF document holds more comments, hidden text, headers or footers than ZORIM can keep, the extra ones are dropped at load without a word. Only pictures that are left out get mentioned. A later save then quietly writes a file without those pieces. I want the same treatment pictures get, in both the editor and the command-line converter. The user should be told at open how many such pieces were left out, together with any pictures in one message. Saving should ask once before the loss is written, and not ask again afterwards.

Today the document only tracks a count of omitted pictures. The open path reports it with one Slovak message. FileCommands::mayLoseOmittedPictures builds its own question from that count, and on Yes calls forgetOmittedPictures so the question comes once. The converter's reportOmittedPictures does the same for stderr. The RTF reader already bounds kept groups and comments, for example at rtf::kMaxComments. Whatever goes past those bounds is simply discarded, so nothing is counted and nothing can be said.

Rather than add a second parallel counter with its own message and question, I'll fold both into one value that the reader fills and the document keeps. It holds a pictures count and a kept count, plus an any() check. The document exposes it as leftOut(), which replaces omittedPictures(), and forgetLeftOut() replaces forgetOmittedPictures(). The wording lives in two shared helpers, leftOutMessage and leftOutQuestion. They join their lines with a newline, and the question ends with " Uložiť aj tak?". The GUI open, mayLoseLeftOut in save and saveAs, and the converter's reportLeftOut all use those helpers. The converter splits the message into lines so each line gets the input name in front. This keeps one question per save, however many kinds of loss there are, and the user answers once.

For edge cases: when only one kind is present, only its line appears. A bare picture count must still read exactly as before, so the existing picture test only swaps the accessor. The bounded-groups test shows that footers are not left out by a bound, so only the extra header counts toward kept. Counting has to happen where each bound drops a piece, and probably also somewhere in RichDocument's load path, which I still need to check.

The new FileCommands test opens a file with 2000 pictures and 16384 + 3 comment pieces, beyond a file's bound. It expects one message joining the picture line with "3 sa vynechalo" for comments. After typing, one save asks a question that contains "Pri načítaní sa vynechalo 3 komentárov" and ends with " Uložiť aj tak?". The file is written, and a second save asks nothing. The reader tests assert the kept counts directly.